A BMP whose header claims more pixels than its data holds loads "successfully," but the missing pixels come out as garbage that changes from one load to the next. The same file should always give the same picture, with the missing pixels black.

In decodePicture I check the reader's claimed size against kMaxPicturePixels. Then I read into an empty QImage and refuse only if read fails or the image is null. Qt's BMP reader allocates its own image and stops early when the pixel data runs short. It still reports success, so the rows it never wrote hold whatever that memory contained. Two loads of one file can therefore differ, which makes results non-reproducible.

I can't make the reader fill those rows itself. What I can do is hand it a target it fills in place: an image of the claimed size and reader.imageFormat(), zero-filled. I build it only when the size is valid and the format is not Format_Invalid, and I skip the fill if allocation yields a null image. If a reader reallocates anyway, nothing is lost. The existing size check after decoding still applies.

A test should load the short fixture twice, churning the heap in between, and expect the two results to be equal. It should also expect the top rows, which are the last buffer rows since BMP stores rows bottom-up, to be black. The fuzz pipeline should also require two loads to match.